The screens (the calculation dialogs, the database editor, the valve list and the shared screen base) hold a reference to the whole application object and include the application header. That ties every screen to the full app: its main window, client and catalogue. It makes the screens hard to build or test on their own and creates a dependency loop between the screens layer and the app layer. The screens should depend only on the few application services they actually use, and the app should keep supplying those services.

Right now VnScreen keeps a VnApp reference called App. Through it the screens call CmUserGuide for F1, GetSettings for units, place and pressure, and Today for the datasheet date. They also call ProposePrintFile and GetPrinter when printing, and they bump the public PrintingCount field up and down around PrintListFile. Each subclass takes VnApp& in its constructor and includes the application header. The screens reach only this small slice of VnApp, yet they drag in everything it has.

My plan is a narrow ScreenContext interface in the screens folder. VnApp inherits it alongside QObject, so existing callers that pass the app still compile. The overrides are the const GetSettings, CmUserGuide, GetPrinter, ProposePrintFile and Today. Since the interface has no data member, the screens stop writing PrintingCount directly and call CountPrinting with a step of +1 or -1 instead. I keep PrintingCount itself public because other code probably still reads it. ConversionCount also goes on the interface. Its body lives outside the header and still needs writing, and I need to check which screen uses it. Only the const overload of GetSettings overrides; the non-const one stays as it is. The shared headers messages, remembered and flavour move from the app folder to a common folder, so every include has to be updated.

Tests should pin down that a screen built with a small fake context works without any VnApp. F1 should reach CmUserGuide. The datasheet frame should take its place and date from the context. Printing should raise the count by one and bring it back to zero afterwards, on failure too.